When a JPEG's Photoshop block holds an IPTC record that carries an object preview (a small picture of the unmarked photo), the stamped copy loses the whole IPTC record. That takes the photographer's byline, credit and other caption facts with it. The preview must still go, because it shows the photo without the mark. The rest of the record should stay, in its place, so the copy keeps its credits. Once the preview is gone, the datasets that describe its format and version should go too. If the record cannot be read reliably, dropping it whole is still acceptable.

Today `withoutPhotoshopThumbnails` walks the Photoshop image resources and drops three kinds: 0x0409, 0x040C, and any resource whose data `holdsPicture` reports as holding a picture. Every other resource is copied byte for byte from its signature to `stop`. An IPTC-NAA record lives in resource 0x0404. If any dataset in it is an object preview, the whole resource's data tests as holding a picture and the resource is left out. The byline, credit and everything else in that record disappear along with the one dataset that actually matters.

The fix is to look inside 0x0404 when, and only when, it fails the picture test. I plan to walk its datasets and rebuild it without the offending ones. Each dataset starts with 0x1C, then a record byte, a dataset number and a two-byte big-endian length. If the length's top bit is set, the low 15 bits give how many following bytes hold the real length. I accept 1 to 4 of those bytes, since `bigEndian` only fills a 32-bit value. For each dataset I run `holdsPicture` on its data, so the test that already condemned the resource decides which part goes. After a preview is dropped, 2:200 (preview format) and 2:201 (preview version) describe nothing, so they go as well. They stay if no picture was found.

Malformed input has to fail closed. Possible problems are a stray byte that isn't 0x1C, fewer than five bytes left, an extended length with zero or more than four length bytes, and data that runs past the end. In any of these cases the walker returns nothing, and the resource is dropped whole, exactly as now. A run of zeros to the end counts as padding and ends the walk. That padding is not carried into the rebuilt data. Resources other than 0x0404 that hold a picture are still dropped whole, because I don't know their inner layout.

Rebuilding the resource means copying the original bytes from the signature through the name. That runs up to `sizeAt`. Then I write a fresh four-byte big-endian size for the kept data, the data itself, and a zero pad byte when the size is odd, since resource data is padded to an even length. I considered patching the original bytes in place, but the size field and the padding both change, so writing the resource anew is simpler. A small `keep` lambda that appends a span keeps the three paths readable. I need `<array>` for the size bytes.

One corner is worth a thought. `holdsPicture` might find a picture in the whole record but in none of its single datasets. In that case every dataset is kept and the resource survives unchanged but for any trailing padding. That is probably fine for real previews, which sit inside one dataset, but it is worth a look. The metadata copy built through exiv2 needs the same rule on its IPTC data. It should erase datasets holding pictures and then the preview format and version, so that both the segment path and the re-encoded path agree.

The test should build a Photoshop segment whose 0x0404 resource holds a byline "Ann", a 2:200 format dataset and a 2:202 dataset containing an encoded JPEG. A separate 0x0422 resource holds another preview. The copy should keep a 0x0404 resource whose data contains exactly the byline dataset, with a correct size and even padding. It should contain no 2:200 dataset, no preview bytes and no 0x0422 resource, and no block anywhere should hold a picture.